The skin-choice test in the Skinner test file checks storing and reading skin choices against a hand-written test fake instead of a real settings store. That means it could pass even when the real store behaves differently, for example with key paths or the root path. The test should use the actual XML-backed store, in memory with no file, so the behavior checked is what ships.

Today ChoiceComesFromTheStoreAndFallsBackToTheDefault builds a gui::testing::FakeStore and passes it to chooseSkin and Skinner::storeSkinChoice. It then checks the stored value through the fake's text() helper. Everything Skinner does with a store goes through the map::IMappedData interface, so the fake only shows that Skinner agrees with our own model of that interface. The real implementation might handle an empty key path or a missing value differently, and this test would never notice. I want the test to run against xml::MappedData. Its create() gives a store with no backing file that lives only in memory, so the test touches no disk and needs no cleanup.

I hold it in an Owned<xml::MappedData> and bind a map::IMappedData& named store, so the existing calls that take &store or store keep working through the interface unchanged. The fake's text() accessor does not exist on the real interface, so the check on the stored choice has to read through getString with an empty default. I wrap the result in std::u16string_view so the comparison with a u"" literal is by content and not by pointer. The return type of getString still needs a look before I rely on that. I also need the xml/MappedData.h include, and the FakeStore using goes away. Other tests in the file may still need FakeStore, so I should check before dropping its include. The test should still pin down the fallback to the default, a nullptr result for an unknown theme, storage under the "Skin" value name, and the root path being kept apart from the window's path.